The on-time timer test that holds the right button on a material "+" is unreliable. It compares the number of steps the hold makes against how long the hold lasted, and it takes that length from the write times of two screenshots. On a busy machine, ticks get missed and the file times drift, so the test needs wide tolerances. Those tolerances can hide the regression the test exists to catch: the wait after each redraw running a whole period too long. The test should give the same exact count of steps however loaded the machine is.

Today the test loops over drivers and two rows, base colour (a step every tick) and render method (a step every 3 ticks). It moves to the "+", screenshots, presses R, waits a row-specific number of script steps (150 or 240), screenshots again and releases. It then reads the elapsed time between the two screenshots with `testutil::TicksBetweenWrites`, which turns file modification times into ticks at 70 a second. It expects the steps to lie between `row.least` times `1 + held / ticks` (0.8 or 0.88) and that figure plus 2. It also checks that the hold stays below 255.

The cause of the flakiness is that the measurement is wall-clock time while the editor's stepping is not. When the machine is loaded, the editor misses ticks, and the screenshot writes land late or early. So the ratio wanders, and the lower bound had to be set loose. A bug that yields only 2/3 or 3/4 of the steps sits uncomfortably close to those bounds. Loosening the bounds further would make the test worthless.

Instead of measuring time, I want the editor to keep time by the script itself. I plan to run it from the stepped editor folder that `latetimer::EditorFolder(out, "tintbox", "stepped")` probably provides. In that build the timer advances two script steps to a tick, and each pass polls once, then runs the wait's polls up to its tick. With time derived from steps, the hold's length is known exactly. I'll hold for `kHeld` = 120 steps, which is 60 ticks, using the script's `Hold` with `kHeld - 1` for the wait after the press step, then release and wait 12 as before. The per-row `steps` and `least` fields go away, since one hold length serves both rows. This seems better than adding retries or widening bounds, because it removes the source of noise rather than tolerating it.

The expectation becomes tight. The press steps at once, then one step every `ticks` of the 60. So steps must be at least `60 / row.ticks` and at most one more than that: 60 to 61 for base colour, 20 to 21 for the method. A wait a period too long falls well below the lower bound. I should check that the base colour's starting value plus 61 still stays under its top, since the old explicit check against 255 no longer appears. I'll also make sure the one-step slack at the upper end covers both the immediate press step and the boundary tick.

Other pieces follow from this. The Mapface held-shade test has the same screenshot timing, so it moves to the same stepped mode with exact bounds: one step at the press, a wait of 18 to 20 steps, then one a step. Once nothing uses `TicksBetweenWrites`, it and its `sys/stat.h` include should go from the test utilities. The real-window test cannot be stepped, because it drives xdotool. Its upper bound should follow the hold time it measures itself, not a fixed 75.